When a check in postedOnThisThreadCostNoWake fails, the test returns early but leaves queued calls and a pending timer that write to its already-gone locals. A later test can then crash or misbehave. A failure here should stay contained within this test.

Right now the test posts ten queued lambdas that capture the local `delivered` by reference, and then checks `eventfdCounts()` against zero straight away. If that QCOMPARE fails, the function returns while the ten calls are still queued on `this`. They run in some later event loop and increment a stack slot that no longer exists. The same applies to `QTimer::singleShot(5000, this, ...)`: it is tied to the test object, not to the function, so it can fire up to 5000 ms later and set a `gaveUp` that is long gone.

I still read `eventfdCounts()` at the same point, straight after posting, but I store the value and only compare it once `processEvents` has delivered all ten calls. That way nothing that refers to the locals is still queued if the check fails. For the guard I use a local single-shot QTimer connected to a lambda, so the timer is destroyed together with the function on every exit path. The `posting` connection to `aboutToBlock` also captures locals. I still need to check that every exit path disconnects it, or that its context ends with the function.